The mark codes the board editor stores and the codes the view draws are tied together by bare numbers (130 for the first Korean letter, 690–693 for the shapes, an offset of 550). These repeat values the board unit already defines, so a change there would silently break drawing. The stored-to-view mapping should follow the board's own mark definitions, and drawing should stay the same.

Today `ViewMarkCode` adds 550 to any stored code below 690 and passes other codes through unchanged. The editor writes `130 + index` for the Korean letters, or 129 when the letter box selects nothing. It writes 690 to 693 for the shapes. Both sides hard-code numbers that mean the first Hangul glyph and the triangle in `GoPBUnit`, so nothing keeps them in step. I will name the stored letter base here, since the load parsing and the editor both need it. The offset should come from `GoPBUnit::mkHangulFirst` minus that base, and the cutoff should be `mkTriangle`. A hand-written 550 with a comment would still drift.

The editor's `EditPoint` has to use the same base and `mkHangulCount` for the letter wrap, plus the shape constants. A test should pin three things: `ViewMarkCode(130)` equals `mkHangulFirst`, 129 lands one below it, and the four shape codes map to themselves. It should also check that the offset is still 550, so drawing is probably unchanged for records already saved.